The memory dump builds the whole dump as text in memory and writes it to disk only at the end. A long dump therefore holds everything in RAM. It should stream records to the file as they arrive, still replacing the target whole, keeping partial results on an error, and reporting a file that cannot be created.

Right now TMemoryForm::Dump keeps a std::string, and Receive appends each record line to it through AppendLine. WriteProcessing then writes the text atomically on a worker thread while events are pumped. On an exception, the partial text is still written before the report. The capture file already streams in blocks and renames over its target. I want the dump to use the same atomic file writer the capture is moving to. So Receive takes a TAtomicFileWriter& instead of a string, and the header needs only a forward declaration of it. The writer gathers pieces and writes them out in blocks.

In Dump I open the writer before talking to the port. An open failure is kept, not thrown, and reported after the transfer, where a failed write is reported today. On an exception I commit what came only if the open succeeded. The final commit still runs off the UI thread through a renamed CommitProcessing. A test should pin down that a writer killed in the middle, including between blocks, leaves either the previous file or the new one, whole.